Only the presentation code can turn a {"$h": n} handle from a batch function back into a proxy, through a private helper. The writer side needs the same thing to resolve the front window and document in one exchange. The conversion should be shared and covered by tests.

Today the slides code keeps a private `object_in` in an anonymous namespace. It reads `$h` from a JSON marker and builds a `HostHandle` on the same bridge, app and inst as the channel object. It throws `HostCallError` when the marker is not an object or has no non-negative handle. The writer's new `resolve_active_window_with` needs exactly this for `facts["window"]` and `facts["document"]`. Copying it would leave two versions that can drift apart. So I move it into the bridge next to `call_fn` and name it `handed_back`. Slides then imports it with a using-declaration.

The test in the proxies suite should pin two things. First, an entry from `pageStarts` passed through `handed_back` becomes an object proxy, and using it (`handed["Name"]`) sends an op addressed to the handle it carries. Second, null, a bare number and an empty object all throw `HostCallError`. A bare 5 must not be taken for a handle.